Styles can be exported as MIDI files now, but the style-file fuzz target never runs the export. Whatever parses cleanly should also be exported, and the exported file should load back with an ordinary result. That way, inputs that produce a broken export get caught.

Today runStyleFile parses the fuzz bytes with style.parse, once with the tidy-up and once without. It requires the result to be 0, -1 or -2 and records whether any parse succeeded. Nothing in the fuzz target exercises exportMidi, so a malformed section, setup part or marker that only shows up when the export is written and re-read goes unnoticed. I am only adding the round trip after a parse that returns 0 with normalise set. That mirrors how the editor loads styles, and the export comment expects deriveCommonSetup to have run.

The export writes to a file path, so I use hvtest::TempDir and its child "export.mid" rather than a fixed path that parallel runs would fight over. exportMidi can legitimately return false, for example when there is no setup part or no used section, so I only read back when it succeeds. The read-back goes through StyleData::load with the tidy-up and must give 0, -1 or -2. I am not asserting exactly 0, because the round trip may not be lossless for every odd input. It still needs a look whether that holds.